Today a COM port falls back to another device when the user's setting for it cannot be used. If Z102_COM<n> is set to an empty or relative value, it is silently ignored, and COM n goes to the comports file or to /dev/ttyS<n-1>. If the comports file exists but cannot be read, or is a dangling link, every COM number gets its default device. The program may then open a serial line the user never meant. In those cases COM n should have no device, and the start should say once why.

Right now ComPortDevice takes Z102_COM<n> only when ValidDevice accepts it, meaning it holds an absolute path. Otherwise the value is dropped without a word and the lookup moves on. Next comes the file's Unusable check, then the file's line, then /dev/ttyS<n-1>. So "relative/path" in Z102_COM3 turns COM 3 into /dev/ttyS2, and the existing test asserts exactly that. A comports file that exists but was not read is worse. ReadComPortFile hands back an empty ComPortFile, Unusable is false for every number, and every COM quietly gets the default. ComPortFileMessage does report the read failure, but it does not say that the defaults are being used anyway. A dangling symlink in place of comports is reported by ReadFileBounded as Missing, so it is treated like no file at all, with no message.

The rule I want is this: when the user named something for COM n, that decides COM n, even if it gives no device. Falling back to a default could mean a different physical line, which is worse than no device. A variable that is set therefore wins outright. If it starts with '/', it is the device; otherwise COM n is empty. I considered keeping ValidDevice for variables, but "set but not usable" has to differ from "not set", and a plain leading-slash check is enough. The root folder alone I leave to the later device check, which will say it is no terminal. I'll put small helpers around this: ComVariable, VariableNamesDevice, and FileNotRead, where FileNotRead means the file is there but not Ok and the refusal is not Missing. The file-level failure then blocks every number that no variable covers, the same way an unusable line already blocks its own number.

Dangling links need separate handling. After the read, if the refusal is Missing but lstat finds something at the path, I'll rewrite the refusal to Failed. Something is there, and what it was meant to name is unknown, so it should count as not read.

The messages must follow the new rule. ComPortFileMessage, when the file was not read, should add a line saying that until it can be read, only the COM numbers a Z102_COM<n> variable names have a device. ComVariablesMessage walks 1..kMaxComNumber and reports each variable that is set but empty, or set but not absolute. The value has to go through EscapeControls, because the environment can hold anything. ComPortsMessage puts the variables' message first and the file's second. The scan callback in the main window should switch to ComPortsMessage, so both kinds are shown once rather than on every scan. The new text IDs are 2081–2083, each with an English fallback.

Edge cases. A variable set to the empty string counts as set and gives no device; getenv returns non-null for it. A variable that is set still overrides a file that was not read, which is why the variable check comes before FileNotRead. A file that is truly missing stays silent and leaves the defaults alone. Numbers outside 1..255 still return empty. The header comment and the doc comments for ComPortDevice, ComPortFileMessage and the two new functions need updating to match.

For tests, the existing EnvironmentThenFileThenDefault case changes: COM 3 with "relative/path" now expects "". I also want tests for these cases. An empty variable gives "" and a message. An unreadable comports file, such as a FIFO or an oversized file, gives "" for unset numbers and the variable's path for set ones. A dangling symlink counts as not read. The variables message escapes control characters. A missing file gives an empty ComPortsMessage.